The sources, including this test file for amount text and amount-in-capitals, do not follow one consistent layout. Struct and class definitions open their brace on the same line, while functions open theirs on the next. Pointers and references bind to the type, and trailing comments sit one space after the code. Bring this file in line with the project-wide style, together with the headers, other tests and the fuzz target. The aim is uniform, tool-friendly formatting that keeps review noise low. Nothing should change in behaviour, test data or expected strings.

The file is a table-driven test. kAmountTexts pairs doubles with the text the fee line stores. kCapitals pairs amounts with their spelling in capitals, using "_" for a blank. Two plain TESTs check that negative amounts raise ConversionError and that amounts that are too large raise AmountOutOfRange. The logic is fine. Only the layout differs from where the project is heading. TextCase, CapitalsCase and the empty parameterized fixtures AmountTextTable and CapitalsTable open their braces on the same line. Pointer and reference declarators hug the type, as in const char* text, char& c and const ConversionError& e. Trailing comments and the closing namespace comment have a single space before the slashes.

The target style is already visible in the functions. Blanks and the TEST bodies put the opening brace on its own line, while try, catch and for keep it attached. So I apply one rule set. Struct and class definitions get their brace on a new line. An empty class body becomes {} on the line after the class head. The * and & move next to the declared name. Trailing comments get two spaces before //, which also gives the closing comment "}  // namespace". Control statements and function braces stay as they are. I am not hand-tuning just this file. The header declaring ConversionError and AmountOutOfRange, the error and value tests, the function tests and the fuzzer all need the same treatment. Otherwise the codebase ends up half in one style. Running the formatter over everything once is cleaner than piecemeal edits.

A few edge cases need care. Unnamed catch parameters elsewhere, such as const nollard::EMathParserError &, get the space too, even though no name follows. The anonymous struct inside the Readings test also moves its brace down. Inside the literal tables, only the comment spacing may change. That covers the comments "its double is just below 2.675", "half away from zero", "ten significant digits" and "rounds to zero". The UTF-8 capitals strings such as "壹_亿_元整" and the message fragment "超出大写金额的范围" must come through byte for byte. The EXPECT_STREQ text "'-' is not a valid integer value" must not change either. The long EXPECT_NE line stays as one line, so the column limit evidently tolerates it.

Nothing else in the code has to change. No identifiers, signatures, includes or values are touched. AmountInCapitals, ConversionError and AmountOutOfRange keep their declarations apart from brace placement. The inheritance of AmountOutOfRange from ConversionError is untouched, so the catch clauses in the tests and the fuzzer still match.

For verification, every test should build and pass exactly as before. The parameterized suites should still instantiate the same cases, since the arrays are unchanged. Comparing the token stream before and after, ignoring whitespace, should show no difference. The best check is that rerunning the formatter on the result produces no further edits, so the layout stays stable from here on.